The game clock wakes the program every 10 ms even when ticks only count, and a blocking animation pause is charged to the game as if ticks had run. It also paces the first deal before the window is even shown. The clock should wake only when needed, not charge the game for blocking animation waits, and skip pacing when nobody can see the board.

Right now Game::Delay always spins on ticks_.Nap() until the requested milliseconds have passed, and the host's QTimer fires every 10 ms regardless. I want the host to drive a clock that can sleep through quiet ticks. For that, the core has to tell the host two things through the GameHost interface: whether the board is visible, and how long a blocking wait actually lasted. I add BoardVisible() and WaitEnded(ms) as virtuals with harmless defaults (true, and a no-op) rather than pure virtuals. That way test hosts and other implementers keep compiling, and only the Qt form overrides them. WaitEnded takes a std::uint32_t to match the unsigned tick arithmetic in Delay, which is why this header now needs <cstdint>.

Delay should return at once when BoardVisible() is false, which covers the start-up deal. Otherwise it should report the measured wait, which can exceed the requested ms because of the <= loop condition. Tests should check that an invisible board makes Delay skip both the naps and the WaitEnded call. They should also check that WaitEnded receives the real elapsed time, including when the counter wraps.